When a broker's volume counter restarts on a snapshot frame that carries no trusted feed time ("ft"), the merge does not treat it as a new day. The clock-date check on that frame usually fails. The next trusted tick from the same broker then no longer compares as a fall, because the broker's stored volume is already the lower value. The broker's restarted counter keeps losing to the record's old volume for the rest of the day. A fall seen on an untrusted frame should turn the day once the broker sends a later-stamped tick with its counter still low.

In `Merge::merge`, a tick whose volume is below the record's is a new day only with evidence. With a trusted feed time, that is `date(ft) > *r.v_date`, or else `own_fell` with `ft` past `previous_time`. Without one, it is `own_fell` with `date(now)` past `r.v_arrival_date`. `own_fell` compares against `b.volume[kind]`, and any differing volume overwrites that. So when the drop lands on an untrusted snapshot and the clock-date test fails, the fall is recorded as the broker's new level. By the next trusted tick, `own_fell` is false. The reset is never recognised.

I want to remember the fall per broker and kind in `Broker::fell`. It holds the volume it fell from, the broker's `place` before that tick (captured as `place_before`), and the record's day. A later trusted tick becomes evidence if it is in the same record day, still below `from_v`, and stamped after that place (or there was no place). The reasoning is that within a day a broker never relays a lower volume with a later stamp. I only set the entry when none exists for this day, so repeated untrusted drops keep the original high-water mark and place. I clear it when a new day is taken, or when the counter climbs back to `from_v` or above, since that means the drop was noise. Relaxing the clock-date rule instead would misfire on ordinary stale snapshots.

The per-broker `BrokerView` merge has its own `starts_new_day` and `merge_tick`, and it must get the same rule so the two stay in step. Tests should pin down these cases:
- an untrusted drop followed by a later trusted low tick turns the day;
- a trusted tick not after the stored place does not;
- recovery to `from_v` clears the entry;
- a turned day clears it.